The keyboard shortcut setup in Form1::connectShortcuts carries two nearly identical helpers. Both create a window-level QShortcut with auto-repeat on. One accepts only member-function handlers, and the other, used for the zoom and pan keys, accepts lambdas. The duplication makes it easy for the two to drift apart, for example in repeat behaviour or shortcut context. There should be one way to register a window shortcut in this method. Every key should keep its current binding and behaviour, and new keys should be simple to add.

Right now connectShortcuts defines `shortcut`, whose handler parameter is typed as `void (Form1::*handler)()`. That covers undo, redo and toggleSampleGrid. The zoom and pan keys need captured lambdas such as `[this] { zoomViews(1); }`, and a lambda cannot convert to a pointer-to-member, so a second helper, `keys`, was added. Its body is identical, but its handler parameter is `auto`. Both build `new QShortcut(keys, this, this, handler, Qt::WindowShortcut)` and call `setAutoRepeat(true)`. The only thing that differs is the handler's parameter type.

The simplest fix is to make `shortcut` generic by changing its handler parameter to `auto`, then route the seven zoom and pan registrations through it and delete `keys`. The QShortcut constructor that takes a context object and a functor is a template, so a pointer-to-member and a lambda each resolve at their own call site, just as they do now. I could go the other way and wrap every member handler in a lambda so one fixed type works everywhere. That adds noise, though, and gains nothing the generic lambda doesn't already give. A `std::function` parameter would also work, but it erases the type for no benefit.

Because the helper body doesn't change, the context object, the shortcut context and the auto-repeat setting stay the same for every key. The comment above the method talks about a widget taking typed letters before window shortcuts. That still applies to single-character keys like G and 0, and I don't change it. Nothing outside this method should need to change. A test, if we add one, would check that Plus, Minus, 0, the arrows, G and the undo/redo combinations still trigger their actions, and that holding an arrow key repeats the pan.